When a Fuji session opens and its link drops before any event poll of it has come back, the next start reads every property value again, as if the session had run. That session learned nothing beyond what its own start had just read, so the reconnect is slower than it needs to be. In that case the next start should reuse those reads, as it already does after a failed start. The exception is any value the program set during the short-lived session: that one must be asked again, since the set may or may not have reached the body. Once a poll has come back, every value should be read again as now.

Right now the start-read cache is dropped as soon as a start becomes a session, through startReadsSessionOpened. From then on, a later start treats everything it holds as stale and asks the body for each value. That is right for a session that actually ran, because events may have come and gone. It is too strict for one that died right after opening. Until an event poll of the session comes back, the session has seen nothing new, so what its start read a moment before is as good as a failed start's reads, which the next start already reuses.

So the dividing line I want is the first event poll that comes back, not the session opening. I considered a time-based staleness rule, but the project reasons in terms of what the body has told us, and a poll returning is the first point at which the session could have observed a change. I still need to check where the start-read code learns that a poll returned, and how it marks the reads as spent at that point.

There is one hole in reusing the reads. The program can set a property inside the short-lived session, and then the start's read of it no longer matches the body. The set may also have gone through with its answer lost, so I cannot just record the value I sent. The clean approach is to forget that one read whenever a value is sent. Hooking startReadsValueSet at the top of sendValue, before the request goes out, covers both the lost-answer case and a normal set, and it is per value rather than throwing away the whole cache. Media recording (0xD20C) will show up among the values asked again, because a start sets it again unless it read it itself. That is expected, and the test should name it.

Several existing tests in the FujiStartReads fixture rely on the old rule. ASecondStartWithTheSameBodyReadsValuesNotDescriptions, APriorityTheCameraIsInAlreadyIsNotSetAgain, and the sessionThenDrop helper each open a session and relink, then expect the next start to read everything fresh. Under the new rule they need the session to have run. I'll add a small sessionRuns helper that calls startReadsSessionOpened and then requires camPollEvents(true, false) to return PTP_RC_OK, and use it in those places so their expectations stay as they are.

The new test should walk through a full cycle. First, a session that ran leaves the next start reading exactly the described set of values. Next, in a session that opens, sets white balance 0x5005 to 0x8006 with propSet, and drops before any poll, the following start asks only for 0x5005 and 0xD20C, and the store holds 0x8006 for white balance, as the body has it. Finally, once that session has polled, the next start again reads every described value. That pins both sides of the poll boundary and the set-invalidation path.